When the program starts with its welcome box, dismissing the box still leaves a noticeable wait before the form appears. Only the form's pictures are prepared while the box is open. The window itself, and the first drawing of its captions, buttons and labels, happen only after the user clicks. Everything the form needs for its first appearance should be ready by the time the box closes, so the form shows at once. A test should hold this.

Today `message_box` hands `showMessageBox` a callback. The box runs it just before `exec()`, and the callback starts `preloadPictures(false)`. The window system's window is only made when the form is first shown. The glyph caches, label layouts and button frames are also only filled on that first paint, and the first show comes after the box is dismissed. I will give `FormWindow` a step that calls `winId()` without showing the window, then renders the menu bar and each visible non-picture control once into an off-screen image. The picture boxes are left out because their pictures are already being made on their own threads. The callback parameter then has no purpose, so I drop it from `showMessageBox` and do the work before calling it.

That warm-up only helps if the cached style is the one that will draw the form. So `start` installs the program's style first. The test fixture installs it too, unless the current style is already a `ProgramStyle`. The existing welcome-box test checks that the shown spread is decoded while the box waits and the hidden one is not. I will extend it to also record, from inside the box, that `WA_WState_Created` is set while the form is still not visible.